When a time signature has an enormous number of beats per bar, the delay's count of beats announced per loop overflows the int it is stored in. The result is garbage or undefined. Huge but finite bar shapes should still produce a sane beat count, so the loop length stays correct and nothing misbehaves.

In SetMask, beatsPerBar_ is cleaned up only to be positive and finite, and bars_ only to be at least 1. beatsParBoucle_ is then set from the ceiling of beatsPerBar_ times bars_, cast straight to int. With something like 1e12 beats per bar over 4 bars, the product is far beyond what an int holds. Converting that double to int is undefined behaviour, not a wraparound, so the count of beats a loop announces can come out as anything.

I want to clamp the double before the cast, to 1e9, which is well inside int range. I don't want to reject large bar shapes: the clock still gets the real beatsPerBar_ and bars_ through SetForme, and the loop length should keep following them. Only the announced-beat count saturates. Nothing can go below the clamp, because the product is always positive. The test table should gain a case of a 1e12-beat bar over 4 bars whose mask length is 4e12 beats. That pins down that the length is still computed from the full shape and that nothing trips on the count.